The turn counter on the adventure is a bare public struct holding Min, Max and Value. Any caller, whether the main window, the autoplayer, tests or benchmarks, can read or assign those fields directly. Each of them also works out "turns left" itself as Max minus Value, and the clamping rules sit inside Adventure::ModifyTurns. I want the turn state owned and guarded by the adventure the way life and gold already are. Outside code should read it without being able to change it, and "turns left" should be computed in one place. Tests that need a particular turn count should go through the position editor.

Today Adventure exposes `turns`, a ProgressState with Min 0, Max 30 and Value. ModifyTurns clamps the increment to the turns left, adds it, pulls Value back up to Min if it went below, and treats Value == Max as sunset. StartAdventurer zeroes Value directly. The main window reads the fields to set the progress bar range and value and its accessible description. It also uses them to decide whether to speak the turns after a move, and it computes Max − Value in both TellStateForKey and TurnsLeft. The autoplayer computes the same difference, and tests even assign `game->turns.Value = 28`. Nothing stops a view from corrupting game state, and the meaning of "turns left" is duplicated across the code.

I'll mirror what was already done for life and gold, which are reached through LifeAndPurse via PositionEditor. I'll introduce a small clock type held privately as `turns_`, with read accessors Min(), Max() and Value(). Its mutators will be Start() and Spend(incr), alongside a Sunset() query. Adventure gets a const Turns() accessor plus a TurnsLeft() convenience. PositionEditor gets a mutable Turns() so tests can set the value without the main code having any write path. I prefer this over adding a setter on Adventure, because a public setter would reopen the hole for the UI. ProgressState then has no users and can go.

Spend has to keep ModifyTurns' exact behaviour. It caps a positive increment at the turns remaining so Value never passes Max, and it floors at Min for negative increments. Sunset must stay an equality test against Max. The tower check in ArriveOnSquare becomes Value() != Min(). In this window class, Sync, TellWhatHappened, TellStateForKey and TurnsLeft switch to the accessors and use TurnsLeft() rather than subtracting. Spoken output should come out the same. The autoplayer, the benchmark and the whole-adventure and encounter tests need the same mechanical update.

Tests should pin the clamping. Spending more than remains lands exactly on Max and triggers sunset, and a negative spend stops at Min. The existing tests already cover the turn counts after encounters, escapes and searches, and the last-turn encounter ending the adventure, now set up through the editor. They should pass unchanged apart from the new syntax.